When a settings key given on the command line is unknown, the error is built poorly. The key is echoed back whole, however long it is and whatever control characters it holds, so one bad argument can produce a huge error line or send escape bytes to the terminal. The "closest key" suggestion is always attached, even when the input is far from every key. Working out that suggestion for a very long input also takes time that grows with its length. The wanted result is a short, printable error line and a suggestion only when one makes sense.

Today requireSettingsKey walks settingsKeys() in a loop and compares each key. On a miss it calls fail with the raw key pasted into the message, followed by whatever closestSettingsKey returns. closestSettingsKey runs editDistance against every key and always hands back the best one, however poor the match. Two things follow from this. Pathological input goes into the error text verbatim. And an edit-distance computation scales with the input length, so a very long argument costs real work for a suggestion nobody can use.

I'll take three steps. In closestSettingsKey, I return an empty string when the text is longer than the longest key plus kMaxSuggestedDistance (8). In that case every key is more than 8 edits away, because the length gap alone is a lower bound on the distance. The longest key length is computed once into a static. Inside the loop I use the same bound: once a best match exists, any key whose length gap is at least bestDistance cannot beat it, so I skip its editDistance call. That keeps the result identical while avoiding wasted comparisons. The exact-match lookup becomes a static unordered_map from name to entry instead of a linear scan. That is cheap, and it is fine because settingsKeys() is probably a fixed table whose string_views outlive the map. That last point needs a check.

For the message, I reuse escapeUnprintable from config/printable_text.h, which the value and map-span errors elsewhere also adopt. The shown key is cut to 64 characters. When it is cut, it gets "... (N characters)" so the user still learns how long their input really was. The "; the closest key is" clause appears only when closestSettingsKey returns something non-empty. Other callers of closestSettingsKey may assume a non-empty result, so those still need a look.

Tests should cover several cases. A near-miss key still gets its suggestion. A key that is very long produces no suggestion and shows a 64-character prefix plus the character count. A key with control characters comes out escaped. An exact key still resolves to the right entry. I'd also check the pruning boundary: a text exactly longest+8 long is still compared, and one character more is not.